The scenario log helpers of the logic VM are copied privately into each of its source files, and one spot still spells out the log file name by hand. More input and dialog code for the VM is coming in further files, so each would need yet another copy. There should be one shared definition, with every line still going to Scenario.log unchanged.

Today this file keeps its own kScenarioLog constant and a VmLog template in an anonymous namespace. VmLog writes to LogFileName(kScenarioLog) only when its flag is on. Another VM source file has an identical VmLog with the u"Scenario.log" literal inline. PrepareForSave here ignores the constant and passes the literal again. These copies can drift, and the mouse, drag and modal-dialog code now being declared for CGLogicVM will probably live in more files that need the same helper. I'll move kScenarioLog and VmLog into a small shared header, logic_vm_log.h, and include it from each VM source file. A class-level logging method would also work, but it would widen CGLogicVM's interface for a free helper.

The local copies must go in the same step as the include. Otherwise the unqualified VmLog and kScenarioLog calls become ambiguous or clash with the header's. PrepareForSave should switch to the shared constant while keeping its message text and arguments as they are. A test should pin down that VmLog with its flag off writes nothing, that with the flag on it still appends to Scenario.log, and that the PrepareForSave warning about flights still running keeps its exact wording.